Text layout ignores a font's kerning pairs. When a text format asks for kerning and the embedded DefineFont3 font carries a kerning table, pairs like "AV" should narrow the line by the pair's adjustment. Today they are laid out at full advance. I want kerning to apply in that case, and the behaviour to be covered by layout tests. Without it, measured line widths differ from the reference player's.

The test font builder in this fixture can already set glyph codes, advances and shape records, and give every glyph one advance through set_advance. It has no way to set the DefineFont3 flag or to supply a kerning table, so a layout test for kerning cannot be written. I am adding a helper that marks the font as DefineFont3 with its 20480-unit EM and sets each advance to one full EM, which keeps the pixel arithmetic simple. It writes the pairs as little-endian 16-bit triples (first code, second code, signed adjustment) into a byte vector owned by the builder, then points font_.kerning_table at that vector and sets kerning_count. The bytes have to live in a member, as the advances and codes already do, so the pointer stays valid for the whole test.

Signed adjustments are cast to uint16_t before their bytes are split, so negative values keep their two's-complement form. The test should check several things: a half-EM pair at 6 px gives 9 px. Order matters, with "VA" unkerned. Kerning off restores the full width. A single glyph and an unpaired pair stay at full width. An edit that puts 'V' after 'A' measures the pair again.